The in-memory profile reader's lookup now makes one pass over the lines in file order. It compares the wanted names with each line byte for byte in the file's own encoding, and decodes and upper-cases characters only where the bytes differ. The existing tests check it against the plain reference model only on generated stores. Small cases that a byte-level scanner easily gets wrong can slip through: empty or one-character lines, lone CR, NUL, and letters whose case partner has a different UTF-8 length. I want every short text checked against the model in both encodings, so the faster lookup is known to give the same answers.

The current test, GeneratedStoresAnswerAsThePlainModelDoes, compares MemIniText::Find with testing::ReferenceIni::Find on generated stores. It only requires that more than 4000 lookups find a line and more than 4000 do not. That covers realistic shapes, but it cannot promise coverage of degenerate inputs. The lookup is now a single pass that compares encoded names with line bytes and falls back to decoding only on a mismatch, so the risky spots are at boundaries: a name that ends mid-character, a fold where the two sides differ in byte length, and the line breaks, brackets, "=" and ";" right next to each other.

Instead of enlarging the random generator, I enumerate exhaustively. I use every text of up to five units over an alphabet of thirteen. It holds the units the rules look at ('[', ']', '=', ';', space, tab, CR, LF, NUL) plus i, I, the dotless i and é. The dotless i is two bytes in UTF-8 while I is one, so any byte-length assumption in the fallback path shows up. The queries ask for the section "i" and the section "]", and for the keys ";", the dotless i and capital É, so case matching gets exercised in both directions. The texts are generated by counting up in base 13 with a digit vector. When every digit wraps, the vector grows by one, until length five is done. The empty text comes first.

Each text is checked as UTF-16 and as UTF-8. To keep the run to a few seconds, the form alternates from one text to the next. Odd texts use the other UTF-16 byte order (probably big-endian, depending on what Utf16's flag means) and UTF-8 without the EF BB BF mark. Even texts use the first byte order and UTF-8 with the mark. On a mismatch the failure message shows the key, the section and the bytes.

The test also pins its own reach. The text count must equal 1 + 13 + 13² + 13³ + 13⁴ + 13⁵. More than 100 lookups must succeed, so the alphabet really produces matches, and the misses must outnumber the texts. std::size needs <iterator>.